When it is the player's turn, the screen reader announces the turn but not the card the keyboard is on. That card may have been dealt or re-sorted since its name was last heard. A blind player then cannot tell which card is focused. The turn news should name the focused card, but only when its name has changed since the player last heard it.

Today AnnounceTurnIfDue marks the turn as said and moves focus to the hand with FocusHand. It then announces only TurnNews built from the count of PlayableSlots. The screen reader speaks a card's accessible name when focus arrives on it. But if the focused image is reused for a newly dealt or sorted card, focus does not move, so the new name is never spoken. To catch this I remember the name the reader last said. In eventFilter, on FocusIn for any of HandImage slots 1 to 8, I store its accessibleName in a new member, cardNameHeard_. At turn time, if focusWidget() is a TImage whose name differs from that member, I add ", sur" and the name to the news and update the member.

I compare names rather than always adding the card, so a name the reader just said is not spoken twice. Focus on something other than an image simply adds nothing. I also note that the focused image may not be a hand card, so I should check that. A test should check three things. A re-dealt card under unchanged focus is named once. A card name just heard on FocusIn is not repeated. A second turn with the same card stays short.